The hostile-text list used by the tests is out of step with the project's formatting rules. Trailing comments are padded with runs of spaces to line them up in a column, and the loop that builds combined texts runs past the line-length limit. Running the project's formatter over the tree therefore rewrites this file, much as it rewrites others. I want the file brought into the formatter's canonical form, with no change in behaviour, so that a formatting check passes and later diffs stay small.

HostileTexts returns a QStringList of awkward strings: NULs, control characters, bidi marks, lone and reversed surrogates, a byte order mark, combining marks and ligatures. It then pads the list to 100 entries by joining "насос" and "pump" with quote, percent, bracket, double-quote and NUL pieces. Several entries carry trailing comments that were aligned by hand into a column. The formatter does not keep that alignment. It puts two spaces before each comment. The concatenation inside the for loop is a single long line, too wide for the column limit, so it has to wrap.

The fix is purely a matter of whitespace. I let the formatter do the rewrite rather than choosing my own alignment, because another manual layout would drift again. It looks like it produces the same style in the other files: binary operators stay at the end of a line, and long arguments wrap onto a continuation line. So the + goes at the end of the first line of the wrapped expression, and pieces[(i + 4) % 5] moves to the next line. The right-to-left-mark entry already has two spaces before its comment, so it stays as it is.

Nothing semantic may change. The Utf16 code-unit sequences, the QStringLiteral contents with non-ASCII text, the index arithmetic and the loop bound must stay byte for byte the same. The non-ASCII literals must not be re-encoded by the editor. No new test is needed. The existing tests that use HostileTexts should give identical results, and running the formatter in check mode should leave this file untouched.